When integrated twist is on, the optimiser's trailing-edge alignment ignores it. It still uses the plain root and tip twists Ve and Vs, even though the sections also carry their pre-rotations. Alignment should use the real section angles in that mode, so the optimised values match the geometry.

In optimiser_values, the alignment term is built as He minus Ce·sin(Ve) plus Cs·sin(Vs). This places the root and tip trailing edges with the raw twist angles from the inputs. When vrillage_integre is set, the profiles are drawn with their pre-rotation folded in. The trailing edge then really sits at a different angle from Ve or Vs. So align is wrong in that mode, and the values derived from it are wrong too. The fix is to choose the angle per mode. In integrated mode I use root_section_angle(in) and tip_section_angle(in); otherwise I keep in.Ve and in.Vs, so the non-integrated result stays identical. Calling those helpers seems better than re-adding the pre-rotation inline here, because the helpers probably already define the angle the section generator uses, and one definition keeps the two in agreement.

I still need to check that both helpers return degrees, since the result goes through deg_to_rad. A test should cover both cases. With integrated twist and a nonzero pre-rotation, align should reflect the total section angle. With integrated twist off, align should stay unchanged.